Converting each row's text from UTF-16 to UTF-8 is a hot path. It runs for every text of every row, and right now it costs more than it should. Each character goes through a small temporary buffer, is checked against the field limit, and is then appended to the output string on its own. That is per-character overhead on what is mostly plain ASCII. I want this conversion to be noticeably cheaper. Its output must stay byte-for-byte the same: the same handling of surrogate pairs and lone surrogates, the same cap of kMaxFieldBytes, and the same rule that truncation never splits a character.

Today EncodeUtf8 walks the QString as QChars and decodes one code point at a time. A valid high/low surrogate pair is joined into one code point. A lone surrogate becomes U+FFFD. Each code point is encoded into a four-byte local buffer. The function then checks whether appending n bytes would push the field past kMaxFieldBytes and stops if so. Otherwise it calls out.append. The return value is the number of bytes written after `start`. Because the check happens before the append, truncation always falls on a character boundary.

The cost is the per-character append. Each one re-checks capacity and may grow the string, and that happens for every text of every row. ASCII also goes through the whole general path, even though it is the common case. Reserving space alone would not remove the per-call overhead of append. So I would size the string once to the worst case and write through a raw char pointer. Every UTF-16 unit yields at most 3 bytes, and a surrogate pair of two units yields 4, so size()*3 bounds the output. When the loop finishes I shrink the string back to what was actually written. I would also move an ASCII fast path to the top of the loop. It needs no surrogate logic and writes a single byte.

The cap becomes a pointer `limit`, set at the smaller of size()*3 and kMaxFieldBytes past the start. Each branch checks `d + n > limit` before writing its n bytes. That is the same condition as before, `written + n > kMaxFieldBytes`, so truncation still lands at the same character boundary. The min matters: without it, `limit` could point past the resized buffer when the text is short. With it, `limit` never goes beyond the space that resize made. Reading the data as char16_t through reinterpret_cast lets me compare the units directly. The surrogate rules stay as they are: a high surrogate followed by a low one is combined, and any other surrogate unit becomes U+FFFD. U+FFFD is 3 bytes, which fits inside the budget of its own unit.

Edge cases. Empty text resizes by zero and returns 0. `out` may already hold data before `start`, so all arithmetic has to stay relative to `first`. I have to take `first` after the resize, because resize can reallocate. The final resize must only shrink, never grow. An ASCII character that would cross the limit must also stop the loop, the same way multibyte characters do. Callers only see `out` and the return value, both of which should be unchanged, so I do not expect other code to need changes. I would still check any caller that looks at `out`'s capacity.

Tests should compare the new output with the old behaviour on these inputs: pure ASCII; mixed 2-, 3- and 4-byte characters; a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string; text whose encoded length hits kMaxFieldBytes exactly, and text that crosses it in the middle of a multibyte character, which must truncate before that character; and appending to a non-empty `out`, where the earlier bytes must be preserved and the returned count must match what was written.